When a sheet's final save fails, for example because the disk is nearly full, the damage goes beyond the lost save. The sheet's file can be left holding the empty drawing written when the sheet was created, and any good sheet from an earlier build under that name is gone. The user gets a half-made file in place of the drawing they had. What is wanted: a sheet whose save fails leaves whatever stood under its name before the build. If nothing stood there, no sheet file is left at all. The part itself stays built, and the user is told once that the file could not be saved.

Today drCreateLeaf closes any document already open under the sheet's file name. It then adds a new drawing or fragment, sets up its format, and saves it with SaveAs under the real file name straight away. That write happens at the start of every build, so a sheet from an earlier build is overwritten with an empty one before anything is drawn. drCloseLeaf later calls Save on the same document. If that save fails because the file cannot grow past what the disk allows, the file holds the empty sheet or whatever part of the write got through. The earlier good sheet is already lost by then. The refused-sheet tests cover parts that are built and parts that are not, but never a sheet whose save fails, so nothing pins down this case.

The cause is that the name the user relies on is written before the sheet's content exists. I want to hold the new sheet under a name of its own, the file name with "~" added, until the save that closes it. Only then should it go to its real name with SaveAs, and the draft should be deleted afterwards whatever the outcome. The obvious alternative is to skip the save at creation. I keep it, because it checks early that the folder can be written to, and the sheet tests expect a file to exist right after creation. The registry needs to remember the real name and the draft name. A sheet left unclosed, or still open from an earlier build under either name, is dropped when the next sheet is created. I still need to look at whether the host's SaveAs keeps the old file intact when the write fails. The case with an earlier sheet depends on that.

Messages and anything else that reports the document's file name would now show the draft name. So I want a way to map the draft back to the real name, and the format messages in FitLeaf should use it. Otherwise the user would be told about a "leaf~" file they never asked for. The failed-save message should also name the real file.

Edge cases to keep in mind:
- A document whose name no longer matches the draft, because something renamed it, should keep the plain Save.
- A failed save at creation should leave no draft recorded.
- Building the part must not depend on the sheet: the 3D file stays and drRefused3D stays false.

For the tests I need to fail a save inside the test process, not in a child process. That calls for a scoped file-size limit that ignores SIGXFSZ and restores the limit and the signal handler when it goes out of scope. The new LeaderPin order builds the part first. It then sets a 4096-byte limit, which should give room for the empty sheet saved at creation but not for the drawn one, and draws the sheet under it. Each case records whether the part is kept and which text the last box begins with. Both new cases expect exactly one box beginning "Не удалось сохранить файл ".

The first case is a fresh build whose sheet save fails. It should leave no 2D file, keep the 3D file, and report no refusal. The second case builds M8 normally and then repeats it on the full disk. It should leave a sheet that is the earlier one, drawn in full. To tell that apart from the empty sheet made at creation, every case that expects a saved sheet should open it and check that it has more than zero dimensions. The sheet tests should also check three things: the file name is the draft until the sheet is closed, creating another sheet removes an unclosed draft, and closing moves the sheet to its real name and leaves no draft behind.